When a burst of lines arrives, the log does layout and document work once for each line, even though only one scroll is already made per burst. Large bursts make the log slow. Each burst of received lines should be laid out and shown once, before painting, and following the end and clearing must still work.

Right now insertTextToLog opens and closes its own edit block for every entry. Then, if the user's cursor was resting at the end, it calls LogEdit::followEnd, which only defers ensureCursorVisible to the next event-loop turn. So the scroll is shared across a burst, but the document still reports changes and lays out text once per line. My plan is for LogEdit to hand out a persistent end cursor and keep one edit block open across every append until control returns to the event loop. A single deferred settle step then closes the block and makes any pending scroll. I rebuild that cursor at the start of each burst, because a clear in between would leave it stale.

The open block is a risk wherever something needs the text laid out right away. Clear has to settle first. The destructor has to close an open block. When the user has moved the cursor, insertTextToLog also has to settle first and then insert with its own immediate block, so setTextCursor lands on text that is already laid out. A test should check three things: a burst of lines comes out as one undo or layout step, followed by a single scroll to the end. Clear during a burst leaves an empty log and the next lines still append correctly. An entry added while the cursor sits away from the end still moves the view to the end.